Every painter that wants a gradient source, rather than a gradient fill, still builds the cairo pattern by hand. It creates the pattern, adds the stops one at a time, sets it as the source and destroys it again later, sometimes after the fill and sometimes after the restore. The burrow's earth heap does this twice in a row. This is noisy and makes it easy to leak a pattern or get the order wrong. Setting a linear or radial gradient as the source should take a single call with the stops listed inline, and it should work before a fill, a fill_preserve or a paint. The picture must stay pixel-identical.

In paint_burrow the heap is drawn in two layers inside one scaled save/restore. First a soft radial halo fades from 0.6 alpha to 0 between offsets 0.7 and 1.0. Then the heap body is a radial with an offset focus and three opaque stops. Each layer creates a cairo pattern, calls add_stop per stop, sets it as the source, fills and destroys it. The existing fill_linear and fill_radial helpers don't fit here. fill_radial always uses a zero focal radius and only two opaque stops, and both helpers call cairo_fill themselves. Other sites need cairo_paint, cairo_fill_preserve or a nonzero focal radius, and the cluster gradient uses c.r * 0.1 there.

So I'm adding set_linear and set_radial. They take the full geometry, including the focal radius for radial, plus an initializer_list of Stop. A shared helper adds the stops, sets the source and destroys the pattern right away. That is valid because the context keeps its own reference to the source. fill_linear and fill_radial become thin wrappers over the new calls, so everything goes through one path. Because the source is set under the current CTM, I call set_radial after the translate/scale and after building the arc, which matches the CTM under which the pattern used to be set. In the burrow the source is set after cairo_arc rather than before. That is harmless because the path does not depend on the source.

The other painters get the same treatment: the cloud, hills, light patches, crown gap, clusters, the lizard skin and the ambient picture. Stops with no alpha must still default to opaque. A render comparison against current output should show no pixel difference, especially for the burrow's translucent halo.